Named pasteboards currently live only inside one process, so two apps (or two processes of the same app) cannot exchange data through a pasteboard that both refer to by name. The cross-process store already exists for raw writes and reads, but the pasteboard objects do not use it. I want shared, named pasteboards to be backed by that store: writes should land there, another process's writes should be visible and bump the change count, releasing one globally should clear it, and invalid names should be refused.

Today PasteboardStore can write a name with its type list and per-type payloads, read it back, and report a root folder, returning an empty string or -1 when the folder is unusable. The Pasteboard class is separate from it, so a pasteboard obtained by name only holds its contents in memory. That makes it useless for live linking between processes, where one side writes "LiveLinkData" and the other expects to see it and notice that it changed.

I plan to make a pasteboard created with a unique name, or fetched with sharedPasteboardWithName, report isShared() and route its writes through PasteboardStore. setPropertyListForType should serialize the value and write it under the pasteboard's name. changeCount and the read methods should consult the store instead of a local counter and local storage, so an external PasteboardStore::write shows up both as a new count and as the new payload. Reusing the store keeps a single on-disk format instead of adding a second channel. releaseGlobally should remove the stored entry, after which reads return nothing. sharedPasteboardWithName should give back the same object for a name that is already live, and should return null for an empty name or one that is too long to serve as a store key. I still need to check what length the store actually accepts; the 300-character case in the test only needs to be over that limit.

The test should pin down that a fresh shared board starts at change count 0 and is at 1 after one write. It should check that the store sees the written type and that an outside write moves the count to 2 and returns "edited". It should also confirm identity on a repeated lookup, that a global release clears both the store and the board's reads, and that an empty or overlong name is rejected.